A calculator whose inputs can be given either as dates or as a number of days cannot be described properly today. Its Calculator page needs a short note ("Enter either dates or number of days.") under the right field, and its Options page needs its own help topic. The calculator also needs its own way to load, save, reset and open its last calculation. All other calculators must behave exactly as they do now.

Today CalculatorDefinition carries one helpTopic, and nothing in it can describe extra text on the Calculator page. The window lays out every field in one pass and always opens the same help topic, whatever page is showing. TbufCalculator's LoadLastCalculation, SaveLastCalculation, ApplyOpeningRule and Reset are plain member functions, so a calculator with linked inputs cannot adjust how its record is restored or reset. SaveLastCalculation is also const, which stops an override from updating its own state while it saves.

I keep the page note and the options help topic as data in the definition, with defaults that leave them off: an empty pageNote and an optionsHelpTopic of 0. That way existing definitions need no edits, and the window handles the layout split and the choice of help topic. The restore and reset behaviour differs for each calculator, so a flag will not cover it. I make those four functions virtual and drop const from SaveLastCalculation, which also means changing its definition in the implementation file. I still need to check that TbufCalculator is destroyed through a base pointer only if its destructor is virtual. pageNoteAfter has to name a real field, and I should confirm how IndexOfField behaves when it does not. Tests should pin down that the note appears right after the named field. They should also check that Help on the Options page opens optionsHelpTopic only when it is nonzero, and that an override is reached through the base class.